When Quillo Pad starts after an unclean end and offers to recover unsaved text, "Restore It" puts that text in place of the note even when the note's file has been changed since the editing began, for example by another copy saving it. That silently throws away the newer version. The question also names the note only by item and group numbers. Start-up should notice when the note has moved on, warn the user, and make saving the text aside the easy choice rather than restoring. It should name the note, and a dismissed question should put nothing back.

Today OfferRecovery reads the note's file when the recovery belongs to the store on screen. It drops the recovery if the file already holds the recovered text. Otherwise it asks with Save As, Discard and Restore It, in that order. The last answer is what Enter and Escape give, so Restore It is the default. recoveryQuestion only knows whether the store matches, and it describes the note as "item N in group M". The recovery file keeps no record of what the note held when the unsaved changes began. So there is no way to tell "the note is as we left it" from "someone saved a different text there since". Restoring in the second case overwrites work without a word.

The root fix is to record the starting point. KeepRecovery has to write the text the note's file held as far as this copy knew, m_storedText, as a new base field of the recovery note. RecoveryNote's encode and decode probably need to carry it too, which I still have to check. At start-up I compare the file's current text to r->base. If they differ, or the file cannot be read at all, the note has changed since. I treat an unreadable file the same way, because I cannot vouch for it, so restoring should not be the easy path.

I want the question to carry more than one flag now, so I gather what start-up found into a small struct: whether the note is in the store on screen, whether it changed since, and its name. recoveryQuestion takes that struct. For the name I read the group's item index with NameIndex::decode at 62 and take the entry at r->item. I still need to check what decode returns when that read fails, so that .at() cannot go out of range. With no name, the old "the note of item … in group …" wording stays. With a name, the text shows it in quotes with the place in parentheses. The changed-since wording says restoring would replace the note as it is now, and suggests saving to a text file to compare. For a changed note the answers become Discard, Restore It, Save As, so the default is the harmless file dialog. I am not refusing Restore outright. The user may well want their text over the newer one, and keeping the choice costs nothing once the warning is clear.

The old fall-through treated a question closed without an answer as Restore It when in the same store. That is no longer acceptable when the note changed since, and it never fit the rule that the default should lose nothing. So any closed question now just returns and leaves the file for the next start. The loop still re-checks sameStore on each pass, because a cancelled restore wait may have left another folder's notes on screen.

restoreRecovered starts with AccessCheckAbandons. That check can be abandoned just because another copy changed names meanwhile, which is precisely the case this change cares about. When the recovery belongs to the current store, it gets one more try before giving up.

For tests, the existing recovery test that leaves "not wanted" over a note that another edit has saved should now see "changed since" in the question. It should see the answers in the order Discard, Restore It, Save As, and answering 0 should discard, leaving the stored note untouched. A note whose file still matches base should keep the old order and wording. A note in another store should still only offer Discard and Save As.